Every step of the angle makes the Qt front end repaint much more than has changed. A panel redraws every line that falls in the dirty area, including the large static graphs under and over the moving line. The shapes redraw from scratch. The scroll bar repaints its whole groove on each value change, which hands work to the raster engine's thread pool every time. Stepping or dragging the angle should only cost the pixels that actually move, and the screen after any series of keys, drags, toggles and focus changes must look exactly as a full repaint would.

Today `PanelWidget::changed` already narrows the update to the union of an element's old and new footprint, kept in `shownAt_`. `paintEvent` then draws the frame and, when focused, a dotted rectangle. It clips to the dirty rect and walks `items_` from the end to the front, drawing every line or array segment that reaches the dirty area. Nothing is remembered between paints. So a moving cursor line that crosses a graph re-strokes every graph segment under its footprint on every step. `ShapeWidget::changed` simply calls `update()`, and `AngleScrollBar`, a plain `QScrollBar`, repaints itself whole whenever its value moves.

For the panel, I want to split `items_` into three bands. The lowest items form `items_[below_, end)`, since painting runs from the end. Those that lie below every moving item get painted once into an `under_` pixmap. Those above every moving item, `items_[0, above_)`, go into `over_`. A repaint then blits `under_`, draws only the band in between, and blits `over_`. To keep that drawing in one place, I pull the item loop out of `paintEvent` into `paintItems(p, lo, hi, dirty)`. Which items move is learned lazily. `shownAt_` now also keeps each element's index into `items_`, and the first change to an item sets its `moves` flag and drops the layers. Caching everything except the moving items would not work, because a moving line can sit between static layers, so order has to be kept. The alternative of narrowing the dirty rect further is already done and does not remove the overdraw.

The layers go stale in several ways, and each must clear `layered_`. These are adding an element or array, a change to something outside `shownAt_` (the panel itself or an array's element, which also still repaints whole), and palette, style or enabled changes, caught in a new `changeEvent`. A different device pixel ratio is another, so I keep `ratio_` and rebuild when it differs. Non-moving items that fall between two moving ones stay in the middle band and are redrawn each time; that is correct, just not cached. The focus rectangle must still come out on top of the layers.

The shape gets the same idea in small form. It keeps a `painted_` pixmap, probably redrawn when the shape changes. `changed` moves out of line, and `changeEvent` catches palette and style changes. For the scroll bar, I introduce `ThumbScrollBar` between `QScrollBar` and `AngleScrollBar`. Its `sliderChange` repaints only the thumb's old place (`painted_`, recorded in `paintEvent`) and its new place. The new place is computed from the style's sub-control rect, which needs `QStyleOptionSlider`. Range or step changes should still repaint the bar whole. Separately, the Win32 form window sets every label caption on every change, so I skip invalidating a label whose caption text is the same as last shown.

The existing test that set a list of angles is too weak for this. I want a data-driven test that runs steps of keys, angle sets, drags on the circle and graphs, checkbox toggles and focus moves. After each step it compares what the partial repaints left on the backing store with a fresh full paint of the window, its cached layers dropped. It should also run at twice the scale, to exercise the pixel-ratio path.